The chart window's time axis puts its ticks wherever an even division of the shown span happens to fall, so the labels read odd instants instead of round steps like whole minutes or hours. The ticks should sit on round steps wherever the axis ends fall, each labelled in the program's own date and time form, including a tick right at the left end. The plotted lines also look slightly smeared at their ends and between pixel columns. Each line should end exactly at its points and match the pixels it is actually painted on.

The x axis is a QDateTimeAxis whose format is the user's date order plus " hh:mm:ss". In DesenharSeries I ask EscolherEixoTempo for an axis, set its tick count from `marcas`, and set the range from `inicio` to `fim` through m_Escala.XDoInstante. QDateTimeAxis only divides min to max into equal parts, so the ticks land on round instants only when the ends happen to line up with the step. The axis also builds its labels from the x value as milliseconds since the epoch. That probably only reads right while XDoInstante leaves the instant unchanged, and it uses the framework's own time handling instead of the program's.

I'll switch to a QCategoryAxis with its labels placed on the values, so that I decide where each tick goes and what it says. A new DefinirEixoTempo takes the T_EIXO_TEMPO. It first removes the old categories, because the same axis object is reused on every redraw. Then it sets the range from `inicio` and `fim` and appends one category per tick at `primeiraMarca + k * passo`, each mapped through XDoInstante and labelled with the shared instant formatter. A category ends at its value, and the first one starts at startValue. So I put startValue one unit before the smaller of `inicio` and the first tick. That way a tick sitting exactly on the left end still gets its label. The constructor's initial range of today at midnight to the next day goes through the same path, built with CDataHora::DeData and MilissegundosDataHora.

This needs `primeiraMarca` and `passo` in T_EIXO_TEMPO, filled in by EscolherEixoTempo, and a formatter that both the axis and the read-out can use. The local TextoInstante goes, and Label17 gets the formatter with the flag that keeps milliseconds. FormatoEixoTempo goes too, as there is no format string left to set. The include becomes QCategoryAxis, and Datahora.h comes in for CDataHora.

Next is the pixel matching. ObterColunas now gives only a column count, the ceiling of the plot width times the device pixel ratio, and assumes the plot starts on a whole pixel. It seldom does. I'll give T_COLUNAS_GRAFICO the plot's left and right edges in device pixels, mapped to the scene and scaled. The reduction code elsewhere has to use those instead of `colunas`, and that code still needs a look. Before the first layout the plot is missing or the chart size differs from the view's size. In that case I fall back to the view's width starting at 0, which is a little wide but harmless, because the lines are rebuilt once the plot exists. xInicio and xFim now read straight from the axis's double min and max.

The smearing also comes from the pen. A square cap reaches past the last point by an amount that depends on the slope, which the reduced points do not keep, so it spills into the next column. A flat cap ends the line exactly at its points.

Tests should check several things: every tick value is a whole multiple of `passo` from `primeiraMarca` and lies within the range, and the first tick has a label when it equals `inicio`. Repeated redraws must not pile up categories, and labels must match the formatter. The read-out should show milliseconds only when the instant has them. For ObterColunas, a fractional plot origin at a device pixel ratio above 1 should give fractional pixel edges, and the fallback should apply when the chart and view sizes differ.